The barcode label window is missing several things. There is no way to save a layout to a file and load it again, so a layout cannot be moved between machines. Labels on a roll cannot be chosen as a paper size. The window does not use extra space when it is resized. The wanted result has four parts. Import and export commands should work from buttons and from shortcuts. A roll paper choice should be added. Choosing a paper size should no longer overwrite the typed page fields for roll paper. The preview should grow with the window.

Today pageSizeChange copies the height and width of the chosen kPapers entry into the page fields. It does this for every valid index except kCustomPaper. The paper table is gaining a roll entry, kRollPaper. Its size is 0 by 0, because a roll's page is one row of labels worked out from the cells, pitch and margins. If I leave the condition alone, choosing roll paper writes zeros into the page height and width. So the guard has to exclude kRollPaper as well as kCustomPaper. I still need to check whether applyPaperEditability should treat roll paper like custom paper or lock the fields.

For import and export I follow the pattern the constructor already uses for help, print and cancel. Each is a QAction in the ui with a window-level shortcut context, added to the form, and its button triggers the action. I add importLayoutAction and exportLayoutAction to that same list so their shortcuts work anywhere in the window. Their triggered signals go to importLayoutActionExecute and exportLayoutActionExecute, which live in a separate commands file. Keeping the button wired through the action means the two stay in step. The imported layout is stored only when the window closes, like any other edit, so import needs no database write of its own.

Resizing gets a connectWindowSize call at the end of the constructor. It runs last because it records the designed geometry of the widgets that follow the preview, and that has to happen after everything else is set up.

Tests should cover four things. Choosing roll paper leaves the typed page fields untouched. A layout survives an export and then an import. Both actions respond to their buttons. The new stored columns, moduleWidth, hPitch and vPitch, survive a restart.